Today the web page can send a command to a plant point, but it only learns that the command went out, never whether the plant actually carried it out. The page also knows nothing about who is logged in, what they may do, or how to log in or out. Operators need to see whether a setpoint or switch command finished or stayed unconfirmed. The page also has to follow the host's session, with the login done in the host's own dialog so the page never handles a password. When the page's own emulator is the data source, it must be able to receive and carry out commands.

Right now the bridge's plant service offers only write, which calls backend.write and answers synchronously with { ok: true } or { error: reason }. That answer means "sent", nothing more. Following a command to its end takes time, so it cannot fit a synchronous Q_INVOKABLE return. I want an asynchronous path. The page calls command with a request number, a point id and a value, and later hears a commanded signal carrying that number and { outcome: "done" | "unconfirmed" } or { error }. On the backend side a matching command callback takes an Answer, so the host can reply whenever the plant confirms or gives up. I keep write as it is, because existing callers probably still rely on it.

Validation follows the existing style with admit. The request number goes through BridgeArguments::count, the id must be a non-empty string within maxPointIdLength, and the value must be a finite number or a bool. If the input is refused but a number could still be read, the page should still get a commanded error so its pending request doesn't hang. If the backend offers no command handler, the page gets an error too. The completion callback can arrive after the service is gone, so it captures a QPointer and checks it before emitting.

The session belongs in its own service rather than being bolted onto the plant service. SessionService takes the same backend/admit pair as the others and exposes state, login and logout, plus a changed signal. The bridge gets setSession to forward host-side changes, mirroring setPlantState and deliverAlarms. login only asks the host to open its dialog, because credentials must never travel through the page. For the emulator case the page's own emulator is the source, so commands have to flow back to it. An emulatorCommand signal on the plant service and a commandEmulator entry on the bridge carry that. On the station side the catalogue grows writable, min and max fields, which the page needs in order to offer controls. The plant layout needs to parse these fields and pass a command origin through, and the station backend has to route commands through access control whatever the page displays.

Tests should pin down several cases. A malformed command with a readable number yields a commanded error carrying that number. A missing backend.command yields an error rather than silence. An answer arriving after the service is destroyed does not crash. The catalogue validation should reject a non-bool writable and non-finite limits. Session calls should return an error object when refused or when the host provides nothing.